The structural check's advice on missing elements is often incomplete or misleading. When the buyer's identifier is missing, the listed alternatives leave out KodUE. When two required elements are missing in a row, only one is named. When an element's content ends too soon, the report passes on libxml2's list of everything that may come next, optional elements first, so adding the first one fixes nothing. The advice for a misplaced element can also change with how many other errors the document has. Users need findings that name exactly what is required, in order, whatever else is wrong.

Today, finding what is missing before an out-of-place element means trials. Each one validates a copy of the element's surroundings with a candidate added, and the document gets at most kMaxPlacementTrials, which is 48. This explains several of these problems. A trial adds one element, so a gap that needs two in a row (P_1 then P_2 before P_6, with the optional P_1M between) cannot be repaired by any single addition. The same holds for the KodUE branch: KodUE must be followed by NrVatUE, so KodUE alone never fits and it drops out of the alternatives. Because the budget is shared across the document, a file with many unknown elements earlier on can use it up. A later element then gets a poorer message than it would in a clean file. Content that ends too soon has no trial at all, so libxml2's raw expectation list is all we have.

I plan to walk the parent's content model instead of revalidating copies. From the names the model has already accepted, I search for the shortest sequences of added elements that make the content fit. For an element out of place, that means it is followed by the offending element and not refused. At the end of content, it means complete. Elements that are optional where they would stand are not reported as missing. I also drop a sequence if it only adds optional groups to a shorter one already found. Once some length is found, I still look a few elements further so that longer branches of a choice appear beside shorter ones. The caps are per element, not per document, so earlier errors no longer change later advice.

The result goes into the error as MissingBefore with MissingBeforeIsOneOf, and MissingChildren with MissingChildIsOneOf. The hint layer then words these three ways. A single missing element is named alone. A sequence is named "in this order", either before the element or at the end of the parent. A choice is named "one of". Without a model result, it falls back to libxml2's list. The hint tests now set MissingBeforeIsOneOf explicitly for the NIP/NrID/BrakID case.

Several edge cases need care. An expected element may in fact be present later, so the problem is order, not absence. In that case nothing should be reported missing, and the existing NameBeforeNIP case must keep passing. For a choice whose first branch is a sequence (P_19 versus P_19N in Zwolnienie), both first names must appear under "one of". An emptied Adres must ask for KodKraju and AdresL1 and must not mention the optional AdresL2 as required. A Podmiot2 stripped of its tail must ask for JST and GV only, not AdresKoresp or the other optional elements that come before them.

I also want the error cap covered. Each attribute that is not allowed has its own path, so each counts as its own place. With 33 attributes on Naglowek, 32 should be shown and 1 counted as not shown; with 999, 32 shown and 967 not shown. The text, CSV and PDF notes must agree with the JSON count. I will fold the existing amounts case into the same table.

The tests should pin down the exact English messages for the new cases, including KodUE in the buyer alternatives. I will also add a test that removes NrWierszaFa from the thirteenth invoice line and puts 0 to 60 unknown elements into the first twelve lines. It checks that there are 1 + min(unknown, 12) findings, since libxml2 reports the first element out of place in each parent. It also checks that FaWiersz[13]/P_7 always gets the same English and Polish advice.